When a reply that is the request's own fails its check, the next exchange drains the stream first. Today that drain's 4 T bound runs from the failure, not from when the drain actually starts. If the next read comes late, even a few leftover bytes look like a flood, and a healthy connection is dropped. The drain should count from its own start. Bytes left over from before it should cost only T of silence and keep the connection. A module that really keeps sending should be let go after 4 T of the drain, not sooner. This behaviour, and related ordering guarantees, need tests.

Today `Drain` sets `last` to the current time whenever it reads bytes and returns `Flooded` once `last` reaches the deadline. The transport's own description ties that deadline to the failure: frames that keep coming until 4 T after the failure get the connection let go. The drain, though, is only taken up by the next exchange. If that exchange starts at 6 T, the deadline has already passed. The first leftover byte then counts as a flood, and the connection is let go even though the module was silent since.

The fix belongs in `Drain`. It should take its own start as the reference, with `DrainBudgetMs` as 4 T from the drain's start. Bytes already waiting when the drain begins came before it. They should count as heard at the later of `last` and the drain's start, so they cost T of silence and no more. Bytes read after that count as of when they are read. The flood check should compare the actual read time against the deadline. I prefer this to moving the deadline into the exchange that failed. That exchange does not know when the next one will come, and the owed-reply wait really does run from the end of its exchange. The two bounds need separate wording in the comments of the transport header and source. While I am there, the docs should also say which transactions match by transaction id: only the reads of functions 1 to 4. The others go out with id 0 and are told apart by function code alone.

In this test file I want three tests. Each needs a listener the library connects to exactly once, so that any renewal finds nothing and fails the read. Setting up the listen, aim and accept in each test is repetitive, so a small helper that hands back the module's end of the connection makes sense. The bounded wait for a condition exists in another test file. It should move to a shared header so both files use `devlibtest::WaitUntil`.

The first test covers the case the drain exists for. A reply with a wrong byte count fails its check. 100 ms later a well-formed copy arrives that carries the next read's transaction id, with kT at 1000. The next read must drain that copy and return its own reply's value, not the copy's.

The second test pins the late drain, with kT at 400. The module sends its reply with three bytes behind it in one write, then repeats the reply at 2 T. The next read starts at 6 T after the failure. In the silent case the module must receive the next request, so the connection was kept. The read returns the fresh value and takes at least T minus 20 ms, because the leftover bytes were drained. In the flooding case, with a frame every 10 ms, the read fails and the module sees the connection end. That must take at least 4 T minus 20 ms, never sooner. The margins allow for scheduling jitter without letting the old behaviour pass.

The third test covers `ReceiveFrame` ordering. I hold an `ExchangeTurn` across an unanswered read so its reply is owed, and queue a read behind it, checking `Queued()` reaches 2. Then I start a raw read and send the owed reply while no exchange can read the socket. When the turn is released, the queued read must discard the owed reply and get its own. The raw read must get only the frame sent after that. If the raw read took the owed reply, the queued read would wait in vain and fail, and the assertion messages should say so. Its `WaitUntil` accepts either the raw read queuing as third or it having already finished, since it may read the socket at once. The other file's new test covers exception and wrong-byte-count replies not starving a healthy module.